The cost report test file and the scan/report driver code have drifted from the project's formatting conventions. Includes are out of alphabetical order and split into stray groups, and some lines are too long or poorly wrapped. Bring them back in line with the house style so formatter runs stay clean and later diffs stay small.

In the cost report test, `<climits>` sits in its own block after gtest. `reports/whole_seconds.h` also sits alone, ahead of the `base` and `platform` headers. The standard headers should form one sorted group, and the project headers another. So `<climits>` joins `<memory>` and `<string>`, and `whole_seconds.h` moves after `platform/cp866.h`. The range-for over the three night start times in `NightAcrossMidnightIncludesItsEnds` overflows the line, so its body goes on its own line. The behaviour stays the same.

The driver file has the same kind of drift. `whole_seconds.h`, `credits.h` and `log_dialect.h` are out of order. The `ScanStep` parameters are misaligned, and two calls, `WriteAddressSummary` and `AnalyseDay`, are wrapped awkwardly. I only reorder and rewrap there. No include is added or dropped, and no argument changes. Nothing needs a new test. The existing cost tests just have to build and pass unchanged, and a formatter check should then report no differences.